When a test server (an FTP flavour, pyftpdlib or sshd) fails to start in these parameterised sync tests, the constructor records a failure but the test body keeps running. The remote and data paths then derive from an empty top directory, so the test goes on to create and write files at paths like "/site" instead of inside its temporary folder, and piles up confusing secondary failures. What is wanted is for such a test to stop at once with a clear message naming the server and why it did not start, without touching the filesystem.

Right now Site's constructor starts either an sshd or an FTP server into a local `why` string and, if neither came up, calls ADD_FAILURE with the server name and reason. That is a non-fatal failure, so control returns to the test body. After it, `data` and the `top` used for `remote` fall back to the empty string, so `remote` becomes "/site" and `data` is empty. Every test then proceeds to seed files and compare, writing relative to the filesystem root or the working directory and failing many times over in ways that hide the real cause.

The root issue is that a constructor cannot stop a gtest test: ASSERT_* only returns from a void function, and the constructor's return just hands back a half-built Site. So the decision to abort has to live in the test body. I'll keep the reason on the object by making `why` a member, replace the ADD_FAILURE with a message that reads "<name> did not start: <reason>", substituting "no reason given" when the starter left it empty, and expose a small Started() predicate that is true when either `ftp` or `ssh` is set. Each TEST_P then does ASSERT_TRUE(s.Started()) << s.why right after constructing the Site, which fails once with the real reason and returns before anything else runs.

I considered throwing from the constructor or having a factory return an optional, but both push more change into every test and gtest reports exceptions less clearly than an assertion with a streamed message. Keeping the object constructible and asserting on it is the smallest change that yields one clean failure.

As a second guard, the fallback for `data` and `top` should be `folder.path()` rather than an empty string, so that even if some path is computed before the assert, or a future test forgets it, `remote` and `data` point inside the test's own temporary folder instead of near the root. The `top == "/"` check still works because a temp path is never "/". `local` already lives under `localRoot`, so it is unaffected.

Every test in the file that constructs a Site needs the assert as its first step; I'll add it to the three shown and check the rest of the file for other Site constructions. To pin the behaviour down, a run where a server is unavailable should show exactly one failure per test, carrying the server name and "did not start", and should leave no "site" directory anywhere outside the temporary folder.